When the console window cannot be created, the console logs an error and carries on with no window. Any later key read then waits forever for keys nobody can type. The console should instead continue on a usable fallback where one exists, or end promptly with a distinct exit code.

Today ensureConsole opens the font, works out the window size from the frame metrics, builds the screen, and only then calls createWindow. If that call fails, it just logs "the window cannot be created" and goes on. The comment assumes the user still hears speech, but readKey would then block on a queue that never gets input. To avoid that, I make createWindow the deciding step before the screen is built. I add an optional fallbackWindow callback to ConsoleOptions. When creation fails and the callback supplies a different backend, I switch to that backend and redo the font and metrics for it. When there is no fallback, or it hands back the same backend, I call terminate with a new kNoWindowExitCode of 3.

A caller could retry blindly, but handing the choice of fallback to the caller, in practice the program's headless window, keeps the console free of platform choices. Because the console now swaps backends, backend_ has to become a pointer instead of a reference, and the constructor takes its address. The fallback == backend_ check stops an endless loop. On the terminate path the function must return and not fall through to building the screen. Tests should check that a refusing window with a spare fallback still accepts writes and keys at width 720, and that without a fallback readKey ends with exit code 3.